When a converted value has no power of ten to express, the screen reader's description of the result row is redundant. For the kilometer row with 1500 typed into the meter row, it reads "1.500: 10^0 kilometers, kilometers". It should read just the number, the unit's words and its symbol if it has one, for example "1.500 kilometers". Rows that do have a power of ten should keep their current reading.

Right now describeRows uses a local helper, reading(), whenever a row's value edit still holds its result text. That helper rebuilds the phrase from the four line edits: value, abbreviation, and the two descriptions. It drops empty fields and collapses blanks. It only sees the drawn text, so it cannot tell that a row has no power of ten. "10^0 kilometers" and "kilometers" both pass through unchanged. The fix needs to know whether the exponent notation is empty, and only the conversion's row composer knows that. So I'll have ComposeRow produce the reading alongside the four texts, probably kept in sResultReadings beside sResultTexts. describeRows will then use that stored reading and stop guessing from the widgets.

When sENota is empty, the reading is the value plus the plural or singular unit name, with the symbol in parentheses only if it isn't blank. Otherwise it keeps the old shape: "value abbrev: descripA, descripB", with empty parts still left out. Wherever sResultTexts is filled, sResultReadings needs filling too, and that still needs a look. The test should pin row 2 to "1.500 kilometers" and row 1 to its unchanged full phrase.